The tests for the locale-derived system facts check the language identifier and the country code separately. Country codes are tested against a few hand-picked territories, and for Japan the test only asserts that the code is "not 1". That never pins down what an unsupported territory actually yields. It also never checks that a single locale produces a consistent pair of facts. I want every locale in the feed checked for both its language identifier and its country code, with unsupported cases such as Japan and the C locale pinned to an exact value.

Today there are two separate tests. languageFromLocale is data-driven: it maps locale names such as nl_NL, nl_BE, af_ZA, fr_BE and C to a language id through LanguageIdForLocale. countryCodes calls CountryCodeForTerritory directly on a handful of QLocale territory enums. The two never meet, so nothing checks that the territory a locale parses to yields the expected dialling code. The Japan check only rules out 1. A wrong nonzero answer would still pass it.

I'll fold both into one data-driven test, localeFacts, with an extra "country" column. Each row then feeds the locale string through QLocale twice. It checks LanguageIdForLocale against "id" and CountryCodeForTerritory on that locale's territory() against "country". This tests the path the feed probably uses in practice, locale to territory to code, rather than enums picked by hand. The cross-language cases are the valuable ones. fr_BE must give French 1036 but country 32, the same country as nl_BE. I'm adding a ja_JP row expecting language 1033 and country 0, which makes the "not the North American plan" point exact. C also expects 1033 and 0.

The 0 expectations for ja_JP and C are the edge I need to confirm. The expected value of 0 assumes CountryCodeForTerritory returns 0 for territories it doesn't map, and for the C locale's territory. I still need to check that against its implementation. The old countryCodes test goes away entirely, since its cases are covered by rows in the new table.